When I ask a waiting instance for its status, the report pairs the running rule's numbers (trigger, check, polling, what it saw) with the window that the rule file names now. If someone edited that section after the instance started, the report mixes two different rules and says nothing about it. That is misleading when the report is used to find out why an instance is still waiting. The text report and the JSON output should both say whether the section in the file differs from the one the instance loaded.

The status text and writeStatusJson build their output from two sources. One is the StatusRecord the instance sends back: trigger, check, polling, looks, timings. The other is whatever instanceStatus got by rereading the named section from the rule file. There is no flag that tells a reader these can disagree. The other side now carries a hash of the section's key lines as loaded, in keysLow and keysHigh. instanceStatus compares that with the freshly loaded section's keysHash and sets status.ruleEdited, but only when the load succeeded. So a rule that could not be read is not reported as edited.

In this file I add a line after the rule line, shown only when ruleEdited is set. It says plainly that the window named is the file's current one and the numbers are the running rule's. I put it there rather than replacing the window with nothing, because the current section is still useful to see. JSON gets an "edited_since" boolean that is always present, so scripts need no key-existence check. My local ruleFileOf copy goes away, because the shared header now declares ruleFileOf for StatusRecord. Keeping my own would probably clash with it at link time, and one definition keeps the 260-character bound in one place.

A test should cover three cases. When the file is untouched, the text has no "edited:" line and edited_since is false. After a section key is changed while the instance runs, both flip. When the section cannot be read at all, the report must not claim it was edited.